During an upgrade, the session closes its own channels on the port and the worker reopens them later. In that gap another program can open the port and disturb the flash. The port should stay reserved for us from preparation until the run finishes. This should hold both when preparation refuses the payloads and when the worker completes.

Today Prepare closes the program state's channels and files, lowers the finished flag, takes digests, opens the payload files and may refuse test payloads. Run then executes UpgradeWorker. Nothing keeps the port claimed between the channels we drop and the ones the worker opens, so another process can grab COM1 in between. I'll have the session own a hold on the port, taken through state.ports.Hold(kCom1) right after the channels close. It lives as a unique_ptr member, so its lifetime is tied to the session rather than to one scope in Prepare. I release it explicitly at two points: when RefuseTestPayloads makes Prepare return a failure, and in Run right after the worker finishes, before reading the version back. The header needs memory, and the implementation file needs port_name.h for kCom1.

A test should check that while Run is in progress, another open of the port is refused. It should also check that the port is free again after Run ends and after a refused Prepare.

Separately, the test files each define their own always-awake inhibitor. Those probably consolidate into a shared NoSleepInhibitor. Whether it already exists, or how the fake ports handle holds, still needs a look.